The platform layer keeps its private state (locks, live-object pointers, test limits and flags) in anonymous namespaces, yet names it with the `g_` prefix that our convention reserves for true program-wide globals. That misleads readers about linkage and ownership. It also gives the DirectDraw and Direct3D files identically named `g_Lock` and `g_VideoMemoryLimit`, so searches mix them up and the two files could not share a translation unit. Rename this file-local state to the file-static convention, with names distinct per subsystem. Behaviour must stay exactly the same.

In the DirectDraw emulation, four pieces of state sit in an anonymous namespace inside `plat`. `g_Lock` is the mutex. `g_LiveDirectDraw` is a weak pointer to the current `cDDrawState`. `g_VideoMemoryLimit` is a test-set cap, where zero means fall back to `kReportedVideoMemory`. `g_bRefreshRateAccepted` decides whether `SetDisplayMode` accepts a nonzero refresh rate. The test hooks `SimulateDDrawSurfaceLoss`, `SetDDrawVideoMemoryLimit` and `SetDDrawRefreshRateAccepted` read and write them. So do the interface methods, which reach them as `plat::g_Lock` and so on: the surface constructor and destructor, `GetDC`, `SetDisplayMode`, `CreateSurface`, `GetAvailableVidMem` and `DirectDrawCreateEx`.

None of these names is wrong in itself. The trouble is the prefix. `g_` tells a reader the symbol is a global that other files may touch. These have internal linkage. The Direct3D file also has its own `g_Lock` and `g_VideoMemoryLimit` with the same spelling and a different meaning. Searching for `g_VideoMemoryLimit` finds two unrelated variables. If the two files were ever compiled as one unit, the names would probably clash. The audio, fault-injection and thread-handle files follow the same pattern: `g_AcquireMutex`, `g_FaultLock`, `g_bArmed`, `g_HandlesMutex` and the like are all file-local too.

I will switch these to the `s_` prefix for file-static state. Where a bare name is ambiguous across subsystems, I will make it say which one. `g_Lock` becomes `s_DirectDrawLock` here and `s_DeviceLock` in the Direct3D file. The video memory limits become `s_DirectDrawVideoMemoryLimit` and `s_DeviceVideoMemoryLimit`. `g_LiveDirectDraw` becomes `s_LiveDirectDraw`, and the refresh flag becomes `s_bRefreshRateAccepted`. Names that are already unambiguous only change prefix, such as `s_Caps`, `s_LiveDevice`, `s_AcquireMutex` and `s_FaultLock`. I could move the state into a struct or make it class statics. Both are a bigger refactor than the problem calls for, and they would change how the methods outside the namespace reach it. A plain rename keeps the `plat::` qualified access working unchanged. Anonymous-namespace members remain visible through the enclosing `plat` namespace.

The edits must be complete and purely mechanical. Every `lock_guard` has to take the renamed mutex, and no site may be left locking a stale name. If one were, it would fail to compile rather than silently guard the wrong thing, which is reassuring. I will keep each condition exactly as written. `SetDisplayMode` still rejects a nonzero rate only when the flag is false. `CreateSurface` still fails only when a nonzero limit is exceeded. `GetAvailableVidMem` still uses the limit when it is nonzero and otherwise `kReportedVideoMemory`, clamped to 32 bits. In the fault file, `s_bArmed` stays a `std::atomic<bool>` with the same relaxed load on the fast path. Only the identifier changes. `kReportedVideoMemory` keeps its name, since it is a constant and follows the `k` convention already.

Beyond the files above, comments elsewhere may still mention the old `g_` names and need a look. I should also grep the platform directory for any remaining `g_` identifiers in anonymous namespaces, so the convention ends up consistent and not half-applied. Test code that calls the hooks uses the public function names, which stay the same, so it probably needs no edits.

Since behaviour is meant to be identical, the proof is that everything builds and the existing tests still pass. Those cover surface loss, the video memory cap, refresh-rate rejection, D3D device loss and reset, caps overrides, headless audio and fault injection. They pin down that each hook still reaches the same state. No new test is warranted for a rename. A quick check that no `g_Lock` or `g_VideoMemoryLimit` survives in the platform sources is worth doing by hand.